The colours the controls draw over the skin pictures are a hand-copied duplicate of the palette the skin generator paints the pictures in. The two copies can drift apart. The app and the generator should take their colours from one shared source, so a palette change reaches both.

Today this header keeps its own `skin::ink` namespace. It holds eight colours: navy500, onNavy, onNavyMuted, accent, accentLight, accentDark, ink and inkMuted. Its comment says they are the same palette the skin generator paints with. Nothing enforces that, so editing one side silently mismatches the captions and the artwork. I move the colours into a header shared with the generator. This header now includes it and keeps only the skin's type, focus ring and maker's name. The new namespace is `skin::colour`. I'm not leaving an alias for `skin::ink`, which avoids two names for the same values.

Every caller has to switch from `skin::ink::` to `skin::colour::`. That covers the settings window, the page captions, the smart panel, the slider and the button focus frame. The page captions also kept a private rule grey, kRule. It should come from the palette as `skin::colour::line`, and I need to check that the shared header defines it with the same value. A build pins the rename down. A check that the generator and the app read identical values would be worth adding.